The engine's host-API tests include a bare "EngineFixture.h" and drive the scripted operator through a member called `op`. The shared support fixture under tests/support already names that same operator `user` and carries the command context. With two fixtures under one name, the helpers drift apart and the tests read differently from file to file. The wanted outcome is one fixture that every engine test uses under a single, consistent name for the scripted user, with each test file building on it unchanged in behaviour.

Today this file, the selection, command-line, error-kind and boundary test files all include "EngineFixture.h" by its bare name. Apart from the boundary file, they reach for `f.op` to queue points and read prompts, and for `f.doc` and `f.app` to get at the host handles. The fixture in tests/support holds the engine, a `ScriptedOperator` called `user`, the connector, an in-memory desktop, a message sink and a `CommandContext`, but no application or document. So the host-API tests probably rely on a separate fixture of the same name. That split is the problem: two names for one scripted user, and helpers that exist in only one place.

I want the support fixture to be the only one. It takes on the handles these tests use, namely `app` from `engine.Application()` and `doc` from the active document. It also gains the small readers the command-line tests call, `LiveCount` and `LogHas`, plus the `BoundaryText` helper, and a constructor that accepts a starting `Drawing`. The constructor no longer calls `SetRunning(true)`. I still need to check that no test depends on the engine being marked running. I rename `op` to `user` everywhere rather than adding an `op` alias. An alias would keep both spellings alive, which is exactly the drift I am removing. Each test file then includes the support header by its full path and includes `<gtest/gtest.h>` itself, so it no longer depends on the fixture header to pull in the test framework.

In this file the edits are mechanical: the point queue in `LastPointFollowsPointInput`, the prompt check, the aperture pick in `GetEntityTakesTheNearestWithinTheAperture` and the NaN point in `BadInput`. The assertions stay as they are, so those tests pin the behaviour. `LASTPOINT` follows the point input, the second `GetPoint` with an empty queue throws `HostError`, the nearest line within the aperture is picked, and a NaN pick fails cleanly.